A concrete module's overrides, such as loadSettings, loadExtraState, contentRescanned and web replies, run on the plugin's background threads. Today those threads are stopped only in the base InternalPlugin destructor. By then the concrete module's own members are already destroyed, so a slow settings load can read freed members while the plugin is being deleted. Concrete modules need a public way to stop and wait for all of these threads from their own destructor. It must be harmless to do this more than once, and the base destructor must still clean up for modules that never do it.

Right now ~InternalPlugin clears webClient.responseCallback before it stops any thread. It then stops presetSearcher, contentRescanner and loadSaveThread with their time-outs of 3000, 10000 and 6000 ms, and stops loadSaveThread only if isThreadRunning. The web client is stopped later, with 10000 ms, after the listeners are removed and cancelPendingUpdate runs. Near the end, the destructor waits without limit on all four threads, because a thread is never killed and may outlive its time-out. The trouble is the order of C++ destruction. When this runs, the derived part of the object is already gone, but a loader still inside loadSettings can go on reading the derived module's members.

I will move the stopping and the final unbounded wait into a public method, stopThreads. The base destructor calls it, and a concrete module whose overrides run on those threads calls it first in its own destructor. I prefer this to adding more stop calls or waits in the base destructor, because no code in the base can run before the derived members are destroyed. Only the concrete class can act at that point. Keeping the stopping and the waiting together means one call leaves no thread running. I also clear responseCallback after the threads have stopped rather than before, so the web thread never races with that assignment.

Edge cases matter here. stopThreads will run twice, once from the derived destructor and once from the base one, so the second call has to do nothing more. I am dropping the isThreadRunning guard on loadSaveThread so that all four threads are handled alike, which relies on stopThreadWithoutKilling being harmless on a thread that has already ended. That still needs a check. If the destructor itself runs on one of these threads, waiting for that thread to exit would never return, so I skip the wait when the current thread id matches. The header comment should give the order rule, the time-outs, and the fact that the method runs on the message thread.

The test should use a module that starts the settings load as master, stays busy until it is told to exit, then sleeps a little more and records whether its destructor has already passed the point where its members would go. After the module is reset, that destructor must have finished, and the loader must never have seen it finished while it was still running.